Restoring a saved state and saving it again does not give back what was restored. The mapping text is rebuilt from the parsed mapping rather than kept as it came. Preset text that is not JSON at all is carried into every later save. A state can also be accepted on restore even though its next save would be larger than the largest state a restore takes, which makes that save unreadable. Wanted: keep the mapping and preset text exactly as they came when they are JSON objects, drop preset text that is not, and refuse at restore any state whose next save would not fit.

Today `readSavedStateFields` treats preset text as a preset only when it is non-empty and `readPresetText` succeeds, and only then can `followsHost` be true. The mapping text under `requestedMappingJson` is parsed into `fields.mapping` and then dropped. On the next save the writer rebuilds that text from `activeSampleMapping`, and the writer test expects the result to contain newlines. The bytes therefore change on every round trip even when nothing has changed. Preset text goes back out verbatim whether or not it ever parsed, so a deeply nested or cut-off string survives indefinitely.

I want the fields to carry the mapping text itself, in a new `mappingJson`, and the writer to take that string as `requestedMappingJson`. When the preset already supplies the mapping, that text is empty. For the preset I will parse once with `parsePresetJsonText`. If the result is not an object, I clear `presetJson`. If it is an object but `readPreset` rejects it, I keep the text but set neither `followsHost` nor the mapping from it. Keeping every JSON object matters: a preset of a later schema, or an object with members this build does not know, should pass through untouched rather than be lost. A simpler rule, such as keeping only what reads as a preset, would quietly destroy a newer version's data.

The size problem comes from what a restore keeps plus what the processor adds on the next save. That means ids chosen later, a revision number, and parameter values that may grow when written as doubles. My plan is `nextSaveAllowance(parameterCount)`, paired with `checkNextSaveFits`. The check builds the kept tree, writes it, and requires the written size plus the allowance to be at most `stateTree::maxBlobBytes`. Otherwise it fails with "Saved state leaves no room for its next save within 8388608 bytes". Only what a save keeps is counted, so unknown properties on the incoming root must not push a state over the limit.

Several edge cases need attention. The unreadable-preset test now runs a set of rows: deeply nested text, truncated text, a syntax error, and a bare array are all cleared. A later-schema preset and `{"note": 1}` are kept. In every row `followsHost` is false, the bank falls back to `requestedBankId`, there are no regions, and `mappingJson` stays empty. When the state has no mapping text and the preset supplies the mapping, `mappingJson` must also stay empty, so the preset remains the single source.

The boundary test has one subtlety: the blob's size field widens as the text grows. To keep one more byte of text equal to one more byte of state, I measure the base overhead with a filler of 1 << 20. Lengths near the limit then need the same width of size field. The test rebuilds the kept tree through `buildStateTree` and asserts that the fitting length plus the allowance lands exactly on `maxBlobBytes` and passes. One byte more must fail with the exact message. Adding a 4096-byte unknown property at the fitting length must still pass.

Elsewhere, the fixture's `makeStateValues` now sets `requestedMappingJson` and `presetJsonText`. The read-back test compares `mappingJson` with that text and expects a single region, which is probably what the first built-in preset holds. The writer tests check that the text passes through unchanged and that the property is omitted when empty. Callers of the restore path probably still need a look so that they run the fit check.